In the ladder diagram editor, an ADD or SUB box now spans two lines: the instruction line and an operand line below it with an empty code cell. Clicking or placing the cursor on that operand line does not find the box, so it cannot be edited. After an edit, the selection can also land on the operand line instead of the box itself. Both lines should act as the one box.

Today `placeOfLine` looks for the raw line number in the rung tree with `findLine`. The operand line has no node of its own, so the search fails, and the code falls back to looking at the written mnemonic lines. The layout already records which element owns each line through `elementOfLine`, and the owning element's `line` is the box line itself. So I look up the element first. If there is one, I search for that element's line instead. If `elementOfLine` returns a negative value, the line stays as it is.

In `edit`, the loop that finds the new selection takes the last written line whose path matches. The mnemonic writer emits the operand line with the same node, and therefore the same path, right after the box line. A `break` on the first match keeps the selection on the box. A test should check two things: placing the cursor on an ADD's operand line gives the box's path, and after editing the box the selection lands on the box line.